Checking whether a file is a model can hang. Pointed at /dev/zero, at a pipe that never ends, or at a huge file that is not a model, the check reads on and on and never gives an answer. Shotlab also cannot take a model from a pipe, because the check consumes the data before the real read starts. I want a stated size limit that no real model comes near. Past it, a file is refused with a reason that gives the limit in MB. A pipe or device should be read only once, then judged and loaded.

Today `examine` opens the path with `fopen`, uses `fstat` to turn away directories, and reads in 64 KB pieces. It feeds each line to the `Classifier` and keeps at most `keptPerLine` bytes of any line. It stops only when the classifier decides or the data runs out. /dev/zero has no newline, so the classifier is never fed and never decides, and nothing ends the loop. The saved line stays capped, so memory does not grow, but the time is unbounded. A large regular file that never settles the question is also read to the end. Because nothing counts the bytes, nothing can stop it.

My fix is a fixed bound, `kMaxModelFileBytes`, set at 256 MB, and a new `Verdict::TooLarge`. For a regular file I compare `st_size` with the bound straight after `fstat`, so a large file or a sparse one is refused without reading it. Devices and pipes give no useful size, so the read loop has to count too. I am moving the line splitting into a small `LineFeeder`. It keeps a running total, finds line ends with `memchr` rather than checking one byte at a time, and reports whether the verdict is decided. The loop stops when the feeder decides, when `tooLarge()` is true, at end of file, or on a read error. It retries on `EINTR`. I am switching to `open`/`read` so a read error shows as a negative count instead of needing `ferror`. A last line with no newline is still fed at the end, as before, but only if no verdict has come yet.

Shotlab needs more than a verdict. It takes a file only as a model, and it needs a reason it can show without naming the file. I am adding `readModelFile`. For a regular file it runs `examine` and turns each verdict into a reason: "not a model data file", the too-large text, or an errno string. For the unreadable case it reopens the file to recover errno, so the reason is more than "cannot be read". After that it calls `read` with the new `why` out-parameter. A pipe or device cannot be examined and then read again, so I read it into memory with a bounded loop, `slurp`, that stops with the same too-large reason. Then I judge the text with `isModelText` and load it with `readModelText`.

Reading every file into memory first would be simpler, but it would hold a possibly large regular file for nothing. Regular files can be re-read, so the two-pass path is fine for them. The size reason lives in one function, `tooLargeReason()`, which builds its MB figure from the bound. That way the checker and the reader say the same thing, and the wording follows if the bound changes.

Other code has to follow. The header gains the constant, the enum value and the declaration. The text reader has to apply the same limit and fill in `why`, because the test expects `SwingModel::read` to fail with the size in its reason. Parview's switch on the verdict needs a `TooLarge` case. Any other switch over `Verdict` probably needs a look as well.

The tests should cover these cases. /dev/zero and a sparse file one byte past the bound should both give `TooLarge` from `examine`. They should also fail in both `read` and `readModelFile` with "256 MB" in the reason. A FIFO fed by a writer thread should load through `readModelFile` and carry its values over, for example `TeeBallSpeed`, which shows the pipe was read only once.